The data generator writes the shipped textures, backdrop, fill patterns and train models into the output folder, but it writes no sample scenery. It should also produce the sample scenery models, so that 3D objects have shipped content to load. If any part fails to write, the run should still exit with a failure status.

Today main checks that it has exactly one argument, the output folder. It calls DataPictures::WriteAll and then TrainModels::WriteAll on that folder, and returns 0 only when both succeed, otherwise 1. The scenery models need to be written the same way. They go in their own generator, SceneryModels, next to TrainModels. Building them into the train writer would mix two unrelated kinds of data, so I keep them apart. I call SceneryModels::WriteAll on the same folder and add its result to the exit condition.

I store each result in its own variable before combining them. That way every writer runs even if an earlier one fails, rather than short-circuiting. I also update the header comment to mention sample scenery. The new header and its implementation have to exist, and the build target for the generator probably needs the new source added. A test should load a written scenery model and check that it renders in the 3D view.